The setui test support has no easy way to name a file in the current default folder as an FSSpec. New tests for the R210 personal-function window save and load pfd files through the save and open dialogs, so they need this. Add it next to the existing plug-in string helper.

The test helper file already gives tests small conveniences such as pluginString, which opens the plug-in bundle's resource map and reads an indexed string. Nothing in it turns a plain file name into an FSSpec. The new personal-function window tests write and read pfd files and script the save and open dialogs. Those dialogs now start at the remembered file, or else at the default volume and folder from HGetVol. A test therefore needs a spec that points into that same default folder, both to hand to the dialogs and to find the file on disk afterwards.

I'll add specOf in the setuitest namespace. It converts the name to a Pascal string with platform::setPascal, which is why PascalString.h gets included. It asks HGetVol for the default volume and directory and calls FSMakeFSSpec. I ignore FSMakeFSSpec's result on purpose, since fnfErr is expected for a file that doesn't exist yet, and the spec is still filled in for naming it. I zero-initialise the spec so a hard failure gives an empty spec rather than garbage. Tests should check that a file saved under a specOf name can be found and loaded again.